The test that exports settings with no existing file compares the entire written preference file to one expected string that includes tens of thousands of entries. When it fails, the failure output is an unusable diff. The check should stay just as strict but report failures readably.

Right now the test builds the expected file as Prefs applied to the four fixed entries plus the string `many`. It then hands that and ReadFile's result to a single EXPECT_EQ. The comparison itself is correct. The trouble is that `many` expands to something on the order of 70,000 lines, so a mismatch makes googletest try to print or diff the whole thing, and that is too large to be useful.

I'll split the check in two. The head covers RamDiskSize, RamDiskName with its escaped CR/LF, lone, and the empty key. I compare it with EXPECT_EQ on the first head.size() characters of what was written, so a mistake in escaping or ordering there still shows a readable diff. The bulk I check with EXPECT_TRUE on equality of the rest of the file against `many`, which prints only a short message: every entry is written, in order. Together the two checks still pin the file exactly. If the file is shorter than head, substr at head.size() would throw, but the first check fails first and the throw only aborts the test, so I'll accept that. A comment explains why the comparison is split.